When an axis value in a sweep spec is rejected, the message is vague. A bad value in a list only says it "is not a finite number". A bad value in a FROM:TO:STEP range gives one blanket message for every kind of problem, without saying which of the three parts is wrong. A value that is too big gets the same wording as plain garbage. `--shard` is also stricter than other number input: it rejects " +3 / 3 ". Errors should name the bad text and say what forms are accepted. Shard input should follow the same number rules.

Today the local helper `number` in the sweep code calls `params::parse_decimal` and requires `std::isfinite`, and returns only a bool. So `parse_axis` can only say "a range is FROM:TO:STEP with three finite numbers" for any failure in a range, or "'x' is not a finite number" for a list entry. An overflow like 1e999 and a typo like 2x look the same to the user. `parse_shard` reads K and N with `std::from_chars` into int, which takes no leading '+' or surrounding spaces. That is probably stricter than the number reading used elsewhere.

I want one shared reader, `params::read_number`, that returns a reason code. `params::number_problem` turns that code into text, so every caller words the problem the same way. `number` now returns an optional `ParseError` prefixed with the quoted axis. I keep a separate message for a missing second colon, because that is a shape problem and not a number problem, and it now says just "three numbers". Each of FROM, TO and STEP is checked in turn, so the first bad part is the one reported. Quoting goes through `params::excerpt`, which probably keeps long input readable. For shards I want the same reading of K and N, with trimming and an optional sign. A value past int range, like 2147483648, must still be refused.

The tests should pin these messages down:
- "+-2" gives "'+-2' is not a number (digits with an optional sign".
- "0x1" and "inf" are not numbers.
- "1e999" is too large inside a range.
- The empty entry in "1,,2" still reports "''".

For shards, "+-1/3", "0x1/3" and "1/2147483648" must fail, and " +3 / 3 " must parse to index 3 of count 3.